When the scheduler control tool hits a problem loading the regional settings, it should report it as a warning on standard error. Today the console UI prints every message box as "qvschedctl: <title>: <text>". A warning titled with the program's own name would then show up as the tool name followed by its own name again. Warnings should print once, as "qvschedctl: <text>". Other message boxes keep their title label.

The console Ui in this tool never shows anything. Its MsgBox writes "qvschedctl: ", then the title, a colon and the text to std::cerr, and answers with the first button. That was fine while a message box could only come from an unexpected path. Now Services gains a Warning call that raises a message box with kOK, an exclamation icon and the platform's ExeBaseName as the title. Regional settings loading also now collects problems into regional_problems, which will probably reach the user through Warning. On the console, that title would print as a second copy of the program's name.

The console Ui has to know which title means "this is a warning". I'm giving ConsoleUi a constructor that takes the name. main passes platform->ExeBaseName(), the same value Warning uses. MsgBox drops the "title: " part only when the title equals that name. I compare against the platform's value instead of hardcoding "qvschedctl", because the executable could be renamed and the check would then silently fail. A genuine message box that happens to use the exe name as its title also loses its label, which is acceptable. A test should check both cases: a warning prints just the prefix and the text, and any other title keeps its "title: " label.